A mailbox account can end up connecting in plain text even though its server type says POP3-over-TLS or IMAP-over-TLS. The receiver decides TLS from the account's separate SSL flag, while other places read it from the server type, so they can disagree. Receiving, the setup test and the connection check should all derive protocol and TLS from the server type alone.

Right now CAccountReceiver::Connect maps m_SERVERTYPE to a protocol with its own switch: 0 and 2 give kPop3, 1 and 3 give kImap, anything else returns false. But it turns TLS on from account_.m_USESSL, not from the type. The POP admin dialog already treats types 2 and 3 as TLS. The setup test and the connection check each carry their own copies of the same type arithmetic. So a type-2 account with m_USESSL cleared is received in plain text but listed over TLS. I want one shared mapping from server type to protocol and TLS, next to CAccounts, that returns protocol 0 for unknown types. Every caller uses it, and Connect still bails out on 0.

The connection classes are also getting their context through the constructor instead of SetContext. So conn_ is built from app in the initializer list, and the SetContext call in Run goes away. Tests should check the mapping for types 0 to 3 and for out-of-range values such as -1 and 4. They should also check that a type-2 or type-3 account gets TLS whatever m_USESSL says.